Renaming files in a batch can't be undone today. The batch journal only records tag writes and tag removals, even though change number 3 was set aside for renames. Renames should be journaled like tag changes so that undoing a batch puts files back under their old names.

Right now JournalChange has only TagWritten = 1 and TagRemoved = 2. A comment keeps 3 free for a rename, and JournalRecord carries just one path plus the before/after tags. The parser rejects any kind it doesn't know, so a rename never gets into the journal, and undo has nothing to go on. I'm adding Renamed = 3, the number that was kept for it, so the stored kinds don't shift. A rename has two names and no tags. I'll keep the existing path as the old name and add a renamedTo field for the new one, instead of misusing before/after.

The writer then has to emit a second path after the first, so I'm pulling the path encoding out into a shared helper. The parser reads that second path. It has to treat a rename as well-formed only when no tag flags are set and renamedTo is non-empty.

Undo reverses a rename by renaming it back, and that reverse rename is journaled as well. If the target name is already taken, undo should report the file as changed.

If the reverse rename fails or is refused, undo checks whether the file still sits under its old name with the same identity. If it does, it reports the file as already as before.

Tests should cover these:
- a journal holding a rename round-trips both names;
- the parser rejects a rename that carries tag flags or has an empty new name;
- undo renames the file back;
- undo reports the file as changed when the old name is occupied.